Regions (filled meshes on closed lines) are not saved in project files yet, so converting a project loses them, and the command-line `info` output cannot show how many a file holds. The CLI should report a region count beside nodes and lines, and `convert` should carry regions through to the output file. That way a converted file keeps its filled areas, and users can check that it does.

The CLI test suite already covers `convert` loading and saving, but only with nodes and lines. Elsewhere, region support is coming to the project format: a record writer for regions, mesh walks during save, and round-trip and render tests for saved regions. The CLI is where a user sees that a file's regions survived, so I want a test here too. It builds a file by hand: three nodes, one closed line record over them, and a region record tagged 9. The region's head fields give a line count of 1, three vertices, three indices, one normal and one colour cell, followed by its ids. I run `convert` and require a zero status with empty stderr, so no warning about dropped regions slips through.

Then I run `info` on both the input and the output. Each report must contain "nodes":3,"lines":1, and separately "regions":1. Checking the input pins down that the reader counts regions. Checking the output pins down that the writer kept the region and did not drop it because it judged it unwritable. That can happen if its line is missing from the document or is of a kind that is not written yet.